Searching a large document for bytes can freeze the window. Esc is not answered promptly and the view does not repaint until a whole chunk of the search finishes. The search should respond to Esc and keep painting at once. When a user stops a search, that should also be recorded in the log, not only shown in the match label.

OverSlices walks the range from begin to end, forward or backward, in slices of kSlice. It calls step on each slice, and a progress dialog appears once the elapsed timer says the work is taking a while. The comment assumes a slice of 1 << 20 is quick enough for Esc to be answered at once. That holds when the bytes are already in memory. Here, though, each slice means reading rows back from the document, which is slower, so a slice that size probably stalls both Esc handling and repainting. I'll shrink kSlice to 1 << 16 and reword the comment so it names the real cost. The rest of the loop structure stays as it is. Smaller slices mean more calls to step, so I should check that a match straddling a slice boundary is still found. That depends on how step overlaps its reads, and it needs a look.

In FindBytes, when neither pass finds a match, lblMatch_ already shows "Search stopped" if stopped_ is set. I also want that text sent to Log, so the stop is recorded and not just shown in the transient label. A test should check that a pattern across a slice boundary is found in both directions, and that stopping produces exactly one log entry.